When a page is about to be generated, the place proposed for it is not always usable. The stored page name can be a bare file name, can sit in a relative folder, or can be a name that is not a valid page file. The wanted outcome is one complete proposal: a file name that passes the page-name check, in an absolute folder. That folder should be the project's own folder when that is absolute, and the home folder otherwise, so a page never lands somewhere unexpected.

`proposedPageName` already derives a candidate from the project file and the stored page name. Its result is only a name, though. It may carry no folder, or a relative one, and its file part may fail `checkPageFileName`. Callers that want to write or show the page each need the same clean-up. That clean-up belongs beside `checkPageFileName` and `safePageFileName` in this file, not repeated in every caller. So I add a function here that includes the page generator header, and the text tools header for `fileNamePart` and `folderPart`.

The function splits the proposal. If the file part fails the check, it is replaced through `safePageFileName`, which falls back to "index.html" when nothing usable remains. The folder is kept only if it starts with '/'. Otherwise it falls back to the project file's folder when that is absolute, and to the home folder passed in when it is not. I append a '/' when the fallback folder lacks one. A kept absolute folder is joined unchanged, so I am probably relying on `folderPart` returning it with its trailing slash; I need to confirm that. If the home folder is empty, the result is just the name. Callers should probably never pass an empty home folder.

Tests should pin these cases down:
- A bare stored name with an absolute project path lands in the project folder.
- A relative project path falls back to home, with and without a trailing slash on the home folder.
- An absolute proposal keeps its folder.
- An invalid name is replaced by a safe one.

While editing, two spots get only reformatting: the `isProgramFileName` list and the `stat` declaration. Neither changes behaviour.